The exercise history is a SQLite file kept inside the clients' folder. Many practices put that folder on a network drive shared by several computers, and a database written there by two machines at once can be damaged. When the clients' folder is on a network drive, each computer should keep its exercise history in the user's own data folder instead, while the clients' progress records stay in the clients' folder. The therapist should be told once, the first time, where the history now lives and why, so it does not seem to have vanished.

Today every place that needs the history path builds it the same way: `clients.GetClientDirectory() + HistoryStore::kFileName`. `history()` does it for the screens' store, `historyWrites()` does it again for the worker's store, and `historyFileExists` checks the same path. Nothing asks where that folder actually lives, so a clients' folder on a share gets the SQLite file right beside the records. That is the damage risk. I want a single method on `ProgramContext`, `historyFile()`, that all three callers use, so the store, the writer and the existence check cannot disagree.

The choice of location belongs in a small pure helper, `historyLocation(clientsFolder, paths.userDataDir, isOnNetwork)`. It returns the file to use and whether it was kept locally. I pass the network test in as a function rather than calling the filesystem directly. Network detection is platform-specific and cannot be reproduced in a test, so `ProgramDevices` gains a `folderOnNetwork` hook. `TutorProgram` copies it into the context, and when it is null the context falls back to the real `folderIsOnNetwork`. The local file presumably needs a name tied to the clients' folder, so that different clients' folders do not share one history. I still need to check how `historyLocation` derives it and how it creates the directory.

Telling the therapist needs care. `historyFile()` is called more than once per run (store, writer, existence check), so a `historyKeptLocallyTold` flag makes the log line and the notice happen only on the first call. The message box appears only when the local file does not exist yet, meaning the first time on this computer. Later runs find the file and stay quiet apart from the log line. I cannot show a modal box from inside the call, because this probably runs while a store is being built, possibly under the splash. So I post it to the event loop with a queued call, guarded by a weak pointer to `lifetime` so nothing fires on a destroyed context. The text names both folders and says the progress records stay where they were.

The test should run the program twice with a hook that reports the folder as on a network drive. It should check that the hook was asked about the clients' folder, and that no history file appears in that folder. It should also check that the file lands under the user's data home in `lexavo-tutor/history/` and that this directory has no group or other permission bits. Across the two runs the path must stay the same and the sessions must accumulate. Only one box, titled "Exercise history kept on this computer", should be shown in total.